In snapshot (preview) mode the app can end its run while a question to the sound server about microphones is still under way. That question finishes on the event loop, which no longer turns at exit, so it stays suspended and is never freed. Snapshot mode should let any such question finish before the app shuts down.

SnapshotServices has a constructor, a defaulted destructor and dependencies(), but no stop step. The microphone list in AudioInputDevices asks the sound server in the pool, and the answer resumes on the event loop. If the run ends first, that task is left waiting for a loop that never turns again. AudioInputDevices is gaining a TaskGroup that holds its questions, plus finishAsking() to wait for them. VimbleApp::stop will await m_snapshotServices->stop() after m_live->stop(), so SnapshotServices needs a stop() coroutine.

The snapshot screens probably show recording bars that list microphones, which is why this side needs it as well as LiveServices. So stop() only has to co_await AudioInputDevices::finishAsking(). Nothing else in SnapshotServices seems to keep work suspended, though that still needs a look. The header also has to declare the QCoro::Task<> stop(). A test can start a question through a fake source and check that stop() finishes and leaves nothing pending on the executor.